A reply handler sometimes needs to cut text out of the chunk ahead of the current head, for example a readout's second header. The dispatcher does not cope with this today: it keeps reading the chunk as it was before the cut, so later matching and the recorded remainder can see text that is gone. After a cut, dispatching should work on the shortened chunk, and the cut text should be neither handled nor left over.

Both `pass` and `dispatch` read the chunk's character pointer once, before their loops. `dispatch` also fixes `size` and `last` (size minus one) up front. After that, `text.offset()` is re-read, but not the pointer or the size. A handler that removes text ahead of the head changes the `ReplyText`'s chunk. The cached pointer may then point at storage that has been rewritten or replaced, and the cached size is too large. Once the chunk shrinks, the `at < last` check and `handledTagAt(chars + at, size - at)` can look past real data. The first-letter lookup in `pass` has the same problem. There is one more stale use: `m_lastRemainder` is taken from the caller's `chunk` argument, which probably still holds the uncut text. So the remainder would bring the removed characters back.

I could refresh these values only after a handler has run. But re-reading them at the top of each round is simpler and costs almost nothing. It also keeps `pass` and `dispatch` consistent with each other. The remainder must come from `text.chunk()` rather than the argument. `m_lastLeft` already uses `text.rest()`, so it needs no change. A test should dispatch two readout headers where the first handler cuts the second, followed by a `pong`. It should check the sequence of rests the handlers see and `lastLeft`. It should also cover a cut that reaches past the end, which takes only what is there.